The LLP2D tests for loads and soil movement copy the same setup in several places. The soil-movement block (EPSMOV, NSMOV, SMVFAC, the two depths and the uniform SMVY) is written out three times. The identity transform, the ULOC vector, the direct LLP2D call and its status checks are repeated too. The straight p-y curve setup sits in its own second anonymous namespace partway down the file, apart from the helpers at the top, and is also pasted inline into the Winkler test. I want the test file cleaned up so these setups are written once and shared. No test's meaning or tolerance should change.

Today the file has a `solve(Y, S, PX, axialDisp)` helper near the top that returns a `Head`. Several later tests skip it and call LLP2D by hand. Each builds a local identity `T[9]`, a `ULOC` of `{0, Y, 0}` and a `NodeArray none`, then asserts `st == 0` and `RUNCTL.KPILST == 0`. UniformSoilMovement, SoilMovementActsOnTheSignedRelativeDeflection and OwnCurvesTakeTheLoadOfTheMovingSoil all do this. Each also sets up a uniform soil movement the same way: two points at depth 0 and 1000, SMVFAC 1, SMVY at both points equal to the movement, and EPSMOV 1e-5. The two lambdas reset SMOV to `SMOV_T{}` and only fill it in for a nonzero movement. UniformSoilMovement does not reset.

The straight-curve setup is defined as `ownStraightCurves` in a second `namespace drelm { namespace {` block that is opened after the soil-movement tests. RowWithItsOwnStraightCurvesByDepth, much earlier, repeats that same body inline because the function is declared too late to use. I plan to move `ownStraightCurves` up next to `solve`, drop the extra namespace close and reopen, and call it from the Winkler test.

For the movement I add `moveSoil(d)`. It always sets EPSMOV, resets SMOV, and returns early when d is zero. That matches the lambdas exactly. For UniformSoilMovement it adds a reset that was not there before. `setRow` probably leaves SMOV alone, so the reset only clears leftovers, and I think this is harmless, but `setRow` still needs a look to confirm.

For the held head I add `solveHeld(Y, VT1, MT1)`. It zeroes KPILST, calls `solve(Y, 0.0)`, asserts a zero status and a zero KPILST, and copies out VT1 and MT1. I am assuming `solve` builds the same identity transform and the `{0, Y, 0}` ULOC, with zero slope and zero axial load. I will check its body before relying on that. The old calls passed slope 0 and axial 0, so PX and axialDisp must default to zero, and the signature shows they do. Resetting KPILST first matches the two lambdas. UniformSoilMovement did not reset it, but a reset before a status check only makes the check looser, not stricter.

`solveHeld` uses ASSERT, which only returns from the helper itself, so a failure must be caught by the caller. In UniformSoilMovement I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the node checks after it are skipped on failure, as the old inline asserts did. Inside the lambdas the call is the last statement, so nothing follows it and the lambda returns anyway. The test bodies after each `run` still read VT1 and MT1, which matches the old flow. I could return a `Head` instead, but out-parameters keep the lambda signatures unchanged.

Other files are also moving their duplicated cap helpers into a shared place, so this cleanup fits that pattern. The tests themselves should pin down the same things as before. The uniform movement gives Y1 equal to d and P1 near 0 at the sampled slots. Opposite movements give mirrored forces. Own curves carry the moving soil's load. Every existing tolerance stays as it is, and the run should pass unchanged.